When a file is dropped on the window, each dropped path is echoed raw to the console. A file name holding control characters or escape sequences can clear the screen, ring the bell or change the title. Such names should be shown visibly escaped instead, while normal accented names print as they are.

Today `OnDrop` writes "file", the index and `paths[i]` straight to `std::cout`, byte for byte. Any ESC, BEL, CR or malformed byte in a dropped name reaches the terminal and is acted on. `PrintableText` now exists beside the log sink. It turns controls other than the line feed, DEL, the C1 range and invalid UTF-8 into \xNN, and keeps valid printable UTF-8. I use it at this echo, as the "status : " line in `SetCurrentFile` already does.

The escaping applies only to the console text. The paths given to `DropExtension`, `DropKindOf` and the loaders stay untouched, so a strangely named file still opens. Whether `std::cout` also ends up in `LogSink::Deliver` still needs a look. A second pass does no harm, because the output is already printable and passes through unchanged. The `PrintableText` tests cover the escaping itself, and driving a real drop in a test is probably impractical.